The Applications page rule list has two display problems. It shows an extra leading row, so each stored rule sits one row below where it belongs. It also shows program names and paths in upper case rather than as they were stored. I want the rows to be exactly the stored rules, starting with rule number 1, with names and paths shown in their original case. Users must see the real program paths, and a button must act on the rule the user selected.

Today the list that `UpdatePrograms` fills puts stored rule N at row N. Rule 2 lands on row 2, and row 0 holds something that is not a real rule, probably because the loop starts at 0 while rules are numbered from 1. The Block, Allow and Delete buttons act on the selected row, so this offset has to be kept in step everywhere a row is turned into a rule number or back again. The list also upper-cases the text, so "/usr/bin/b" appears as "/USR/BIN/B". That is misleading on case-sensitive filesystems, and the escaping of control characters such as a newline or ESC should not change the case of the text around it.

I will make row index equal rule number minus one, and show the stored strings unchanged apart from that escaping. Shifting the mapping in one place is better than leaving a dummy row that every caller has to skip. I still need to check every row-to-rule conversion in the page: selection, the button handlers, and keeping the selection after a reload.

The tests should cover the following. Rule 2's escaped name and path appear at row 1. The page does not scroll sideways. Selecting row 1 and pressing Block writes Status2 as 0, shows "b", "/usr/bin/b", "Block", leaves row 0 as Allow, and keeps row 1 selected. Allow flips it back without a show request. Delete lowers ProgramCount to 2, moves "c" up to row 1, and raises exactly one show request.